Save To File is only tested on ordinary folders, so nothing pins down what happens in the awkward places a report can be saved to. Examples are a disk out of inodes or blocks, a read-only mount, a symlink planted by another user in a sticky folder, or a file carrying an ACL, extra attributes or a second hard link. Others are root saving over another user's private or setuid file, a bind-mounted file, a save killed halfway, and a FIFO nobody drains. For each, we want tests that fix what the user is shown and what is left on disk: contents, mode, owner, links, attributes and folder listing.

Today the save tests run in the test process itself. They use fake dialogs over a temp folder and check the resulting text. That works for content, but most of the situations I care about cannot be built that way. Some need a different user. Some need a tmpfs mounted with tiny limits or remounted read-only, or a bind mount over the target. One needs the saver to die by SIGKILL at a precise stage. None of this can happen inside the gtest process without damaging every later test, so each situation gets a process of its own.

Every situation runs in a forked child with its own process group, with umask 022, and returns a single outcome string through a pipe. The child does the setup: it unshares a mount namespace so mounts vanish with it, fills the tmpfs, and chowns files to nobody. It then forks a grandchild that does the save. The grandchild may drop to nobody:nogroup and may be killed, so the child can still stat the file afterwards. The parent polls for a minute. If a save hangs, it kills the whole group through the negative pid. That is why the child calls setpgid.

The grandchild sets a short stall limit and installs a stage hook. The hook fstat's each file descriptor it is handed and ORs together the modes it sees, so the outcome records the widest mode the replacement file ever had. It reads "written as -" when no replacement was used, as with the hard link or the pipe. The same hook raises SIGKILL at SaveStage::Written when the situation asks for it. The outcome also includes the messages shown. The child then adds the file's state: old, new, a byte count or "a pipe", octal mode, owner relative to me or nobody, link count, whether the xattrs match what was read before the save, and the folder listing.

I express all of this as one table of situations, each with an expected string, rather than separate TEST cases. Each case is just setup plus a line of expected text, so the table reads as a specification, and the shared fork/pipe/report machinery appears once. I did not consider faking the file system, because the point is how the real kernel behaves with ACLs, sticky folders and full devices. The ACL is built as raw posix_acl_access bytes, so there is no libacl dependency.

There are a few edge cases in the checks themselves. stat follows the planted symlink, so the victim is what gets compared, and the listing shows that no stray temp file was left. The FIFO must be detected before anything tries to read it. The run-specific folder path is replaced by F so the expected messages stay stable. Situations that need root are skipped for normal users. Setups that the kernel refuses, such as unshare or mount failing, return a "skip:" outcome. All skips are collected and reported once with GTEST_SKIP at the end, so the remaining situations still run. When CI is "true", a skip counts as a failure, since CI runs as root where all of this should work.

The saver calls IgnoreWriteSignals, and Morvane ignores SIGPIPE and SIGXFSZ for itself. That makes me want a launcher test confirming the browser still starts with default signal dispositions and an empty blocked mask. The fake browser has to log SigIgn and SigBlk from /proc for that test to read.